The OPD request printing form fills its grid straight from a raw database recordset. It copies ten columns by position and then reads the "printed" flag back out of the grid cell. That ties the form to the stored procedure's column order and pulls the database layer into UI code. I want the form to receive out-patient request items as named values from the request-list query, so that it no longer includes or touches database types. I also want the printed form's date stamp to come from the shared server-date helper that the other forms use.

Today `fill` takes a `db::Recordset`. It sizes the grid to `rowCount() + 1` and loops over rows. For each row it writes columns 0 to 9 of the recordset into grid columns 1 to 10 using `db::Recordset::textOf`. It then decides whether the row is printed by reading `TextMatrix(r, colPrinted)` back and comparing it with "Y". The grid's column layout is therefore coupled to the procedure's column order in two places. The form also includes `db/db.h` only to do this. Separately, `cmdPrint_Click` stamps the report with `ServerNow()`.

The query function in the worklist layer is changing to return a `QList<OPDRequestItem>` with named fields, from HospNum through RequestNum. That function turns the recordset into items itself, so the form should accept that list. I'll build a small array of the ten field values in grid order and write them over `colHosp` through `colRequest`. This relies on those constants spanning exactly ten consecutive columns in the same order as the struct. That probably matches the existing layout, because the old code wrote to columns 1 to 10, but I'll check the enum. The printed test becomes `it.Printed == "Y"`, which reads the data instead of a cell. I considered keeping the loop over numeric columns 1 to 10, but using the named constants keeps the mapping next to the grid definition.

The empty case needs care. As before, rows are only resized when the list is non-empty, so an empty result leaves the grid's rows as they were. The hiding of printed rows and their coloring under `full` stay as they are. The include of `db/db.h` gives way to `common/ModFunc_Lookups.h`, which should provide `common::GetServerDate`. The report timestamp then uses that helper, in line with the result-entry form's switch away from `ServerNow()`. Every caller of `fill` has to pass the new list type, and the header declaration needs updating to match.

A test should pin down the following. Each item's fields land in the correct grid columns. A row whose Printed is "Y" gets the printed back color, and its height is set to zero when printed rows are hidden. An empty list leaves the row count unchanged.